Placing or removing a session updates the per-day subject counts through a full function call, even when nothing can be counted (unplaced session, group or subject out of range, no slots per day). This is a hot path, so those calls should be nearly free while the counts stay exactly the same.

Today `PresenciaAsignaturas::Anotar` lives out of line. It returns early when `s->Hueco < 0`, when `Cubre(s->Grup, s->Asig)` fails, or when `huecosDia <= 0`. Every place and remove pays for that call, including the many cases where the guard rejects the session. I plan to put the guard inline in the header and move the day loop into a private out-of-line `AnotarDias`. Inlining the whole loop would bloat every caller. Making callers test the conditions would duplicate them at each call site.

The inline condition has to be the exact negation: `Hueco >= 0`, `Cubre` true, and `huecosDia > 0`. `Cubre` is declared after `Anotar`, but that is fine inside the class body. `Rehacer` keeps calling `Anotar`. A test should check that the counts match before and after for unplaced sessions, out-of-range groups or subjects, `huecosDia` of zero, and sessions that span days.